Every module that adds interpreter commands does it its own way. Some call `the_interpreter->enter` once per command with the help text inline. Some first cache the interpreter in a local pointer or reference. A few declare a private struct of name, handler and help and loop over an array of them. The tokenizer's init is one of the repeated-call cases. I want one declarative way across all modules, so that adding a command means adding one table entry and every module reads the same.

Right now `token_init` guards itself with a static `done` flag. It then fetches `CmdInterpreter::the_interpreter` into a local and calls `enter` four times, for def-tokenizer, def-socket-tokenizer, default-character-encoding and test-tokenizer, each with a multi-line help string. Other modules do the same thing in slightly different forms. The inspect, parse and definition command files each declare their own identical `Command` struct and a loop over it. The problem is not a bug. It is duplication and inconsistency.

I'll make the shared `CommandDef` type and the `enter_commands` helper that the other modules are moving to, and use them here. The four registrations become a `constexpr` array `kCommands`, and the body of `token_init` shrinks to a single `enter_commands(kCommands)` call. I prefer this to keeping a local loop like the inspect module's, because a loop copied into every file is exactly the duplication I want to remove. The helper should probably take the array by reference so it can deduce the length, and it should allow a null help pointer, since avmeaning passes `nullptr`.

Behaviour has to stay identical. Same names, same handlers, same help text character for character, the `done` guard kept, and commands entered in table order, which matches the old call order. The table sits at namespace scope next to `get_named_tokenizer`. That is fine because `kCommands` is defined per file. I still need to check that the `CommandDef` and `enter_commands` declarations are included here. A test should confirm that after `token_init` all four commands are found with their help strings, and that a second call registers nothing new.